When a script in the Tcl shell reads the process's standard input through its channel and the user presses Ctrl-C, the read can hang until another key arrives. This happens because Ctrl-C flushes the keys that were waiting on the terminal. A read that follows a readiness wait should never block like this. It should come back and let the loop wait again.

Today tclio_process_read loops. In blocking mode it first waits for input. It then calls read() on STDIN_FILENO directly. That read retries on EINTR, and also on EAGAIN when the channel is not nonblocking. The trouble is that the wait and the read are separate steps. On a terminal, a Ctrl-C between them flushes the pending input. The plain read() then blocks until the next key, which stalls the interpreter. The terminal layer now has term_reader and term_read_now. These read a terminal through a descriptor of its own that never waits, and return -1 with EAGAIN when the data is gone. I'll route the stdin read through them.

I'll put the open, read and close in a small helper, read_stdin_now, and call it for each read. A channel keeps no state for the reader, and stdin could be redirected between reads. The helper must save errno across term_reader_close so the caller's EINTR/EAGAIN checks still work. When EAGAIN comes back on a blocking channel, the loop already continues and waits again, which is the behaviour I want. The nonblocking path still reports EAGAIN. Non-terminal input is read as it was. The new include of platform/term.h is needed. A test should flush pending terminal input after the wait reports ready and check that the read returns to waiting instead of hanging.